The driver that the client launches only builds and runs on Linux. It locates its own folder by reading /proc/self/exe, ties its lifetime to the parent with prctl and getppid, and relies on POSIX sockets, errno, SIGPIPE and close(). We want the same driver to build and behave the same way on Windows. It should still write its log beside the executable, talk UDP on loopback with a short receive timeout, report bind failures with a readable reason, and quit when the process that started it goes away, even if that process was killed outright.

Today main() takes getppid() as the parent, asks prctl(PR_SET_PDEATHSIG, SIGTERM) to be signalled on the parent's death, and checks getppid() again right away to close the start-up race. The receive loop repeats that comparison on every pass. selfPath() reads /proc/self/exe and falls back to argv[0]. folderOf() only splits on '/'. The socket is opened with SOCK_DGRAM | SOCK_CLOEXEC and closed with ::close. The 200 ms receive timeout is a timeval passed to SO_RCVTIMEO. Byte counts are ssize_t, bind errors are formatted with strerror(errno), and SIGPIPE is ignored. None of this exists on Windows, so the file does not compile there.

I could scatter #ifdef _WIN32 through main(), but the same needs show up elsewhere. The service reads /proc/self/exe for its data file, the client proxy and service both ignore SIGPIPE, and the exit probe uses poll, errno and MSG_NOSIGNAL. So I am putting these behind one small portability header in zq::sys that every program includes. It needs a socket handle type with a "no socket" value, openSocket, closeSocket, setReceiveTimeout taking milliseconds, socketError with socketErrorText, initSockets, executablePath, processId, and a parent watch. With that in place the driver keeps only the socket headers under a platform switch, and the main flow reads the same on both systems.

The parent watch matters most. On Linux the object has to do what main() does now: snapshot the parent id, arm the death signal, and report alive() as "the parent id is unchanged". On Windows there is no getppid. The object will need some handle on the parent process and check whether it has exited. The immediate !parent.alive() check after construction stays, and the loop keeps polling it. The 200 ms receive timeout is what makes that polling happen even when no datagram arrives, so setReceiveTimeout has to get the units right on each side: a timeval on POSIX, milliseconds on Windows.

There are smaller details. Windows paths use backslashes, so folderOf() must split on either separator or the log would land in the wrong place. sendto and recv take an int length on Windows, so I cast the size and hold the result in a long instead of ssize_t. A failed socket is no longer "less than zero", so the check compares against kNoSocket. The error text has to come from the socket error (WSAGetLastError there), not errno. initSockets has to stand where the SIGPIPE line was: it starts Winsock on Windows and should keep SIGPIPE ignored on POSIX so behaviour there doesn't change. SIGTERM and SIGINT through std::signal remain usable on both.

Outside this file, the other programs have to move to the same helpers. That covers the notifier's descriptor type and the exit probe's wait, send and recv paths. The service's stop handling needs a Windows path because it has no sigwait, and its listener bind needs a Windows path because SO_REUSEADDR there would allow taking a port already in use. The build will also need to link the Windows socket library; I still need to check the build files for that.

Tests should pin down several things. folderOf() should return the directory for both slash styles and "." when there is no separator. The driver should leave with "client gone; leaving" once its parent is killed, on both platforms. A bind failure should exit with status 3 and log a non-empty reason. The receive loop should keep waking at roughly the timeout with no traffic. Existing behaviour must hold: the log name Tarn_Driver.log, exit code 2 on a wrong argument count, and the exitOK reply before a clean exit.